Two-digit years are expanded against the system clock, which is read again for every date. A file whose import runs across midnight can have its dates read inconsistently. Reading one file should fix a single "today" and read every date in that file against it.

Right now expandTwoDigitYear calls system_clock::now() for each date it expands. The hundred-year window it uses starts on today's date eighty years back. That means rows in one import can fall into different windows if the clock crosses a day boundary partway through, and it also makes the window impossible to pin down in tests. In this text-statement parser, parseText calls OstrelValue::normalizeDate for every matched line, so the clock is read once per row. I want to take OstrelValue::today() once at the top of parseText and pass it into normalizeDate, which now accepts the day as a parameter. I prefer an explicit argument to some cached global, because a global would hide the dependency and would still drift between files.

The CSV readers need the same change. The standard parse, parseLenient, readUnderHeader, inferredColumns and readTable should each take today once per file and pass it down, through a new today field on CSVReading::Options. I still need to check for any other normalizeDate or monthNameDate callers. A test should call normalizeDate with a fixed today and confirm that years on either side of the window boundary expand to the expected century.